The service-fault test checks each network-dependent start-up caller (channel configuration, update check, domain health check) one after another. Each gets its own clock and its own bound. At real start-up these calls run at the same time, so the test does not exercise that case. Interference between concurrent callers, such as shared locks, serialized timeouts or stale state, would go unnoticed. The test should run all callers concurrently, the way start-up does, and check that each one falls back and finishes within the bound counted from one shared start.

Today ExpectEveryCallerFallsBack walks the callers array in order. Inside each lambda it resets the relevant cached state: the channel-config lambda calls ChannelConfig::ResetForTesting and the update-check lambda calls CUpdateAgent::ResetForTesting. It takes a fresh steady_clock start per caller and asserts both the fallback and that the elapsed time is within kBound. Because each caller gets its own clock, a caller that only finishes after another one's timeout is never caught. That serialized behaviour is the failure the start-up path could show.

I'll hoist both ResetForTesting calls out of the lambdas and run them once before anything starts. If they stay inside, one thread could reset shared state while another caller is mid-fetch. The channel lambda then reduces to the Fetch call. I take a single start time before launching. Each caller goes onto its own thread via std::async with launch::async, so it really runs in parallel rather than deferred. Each task returns a pair of the fallback result and the time elapsed since the shared start. Afterwards I get() each future in order, and SCOPED_TRACE keeps the caller name on failures. The lambda captures caller by reference, which is fine because callers outlives every future: all are joined through get() before the function returns. Structured bindings, the future, utility and vector headers are needed.

One edge to check is that the update-check lambda still assigns CUpdateAgent::UpdateVersion from its own thread. That is probably harmless, since no other caller reads it, but it is worth a look. The assertions now pin down that every caller falls back under simultaneous faults and that none exceeds kBound measured from the common start. That catches serialization between them whenever it pushes a caller past kBound.